When the storage thread (on a full queue) and the backend writer both note missed records for the same tower at the same time, the tower's station file can end up holding older ranges than the journal has in memory. After a restart, the newest missed span would then be lost. The journal should be usable from any thread, and the file should always end with the newest ranges.

Right now NoteMissed, NoteRange and Advance each copy the tower's ranges under m_lock, release the lock, and then call Persist, which rewrites the REFILL table. Two threads can take their copies in one order and finish their writes in the other. When the older copy is written last, it silently overwrites the newer one on disk while memory stays correct. I could hold m_lock across Persist, but that serializes file I/O for every tower behind one mutex. Instead, I'll keep a per-tower version counter that is bumped under the lock at each change. After writing, a thread re-takes the lock and compares its version with the current one. If they differ, it re-reads the tower's ranges, or an empty set if Advance erased the tower, and writes again. It repeats until no newer change has arrived, so whichever write finishes last carries the newest state. The header comment also has to stop saying the journal is writer-thread only except for its counts.

A test should run two threads that interleave NoteMissed on one tower with alternating times. It should then reload the file into a fresh journal and check three things: one merged range, its end equal to the latest time, and agreement with the in-memory journal.